When kinetrace reports a file it cannot read or check, the error line goes through stdio. On a Windows console, a file name with non-ASCII characters comes out mangled, so the user cannot tell which file failed. Per-file error messages should show the file's name whole, the same way normal output does.

runConsole reports per-file problems in two places: when checkArgument returns an error, and when a std::exception is caught while handling a file. Both call std::fprintf(stderr, ...) with printable(o.argument, false) and the message. On a Windows console, narrow stdio writes probably get converted through the console code page, so a UTF-8 name is mangled. The comment I'm adding notes that a Windows console shows the name whole, which suggests platformWriteText(2, ...) already handles console output correctly. I still need to check that for descriptor 2.

I'll add a small helper, sayFileProblem(argument, problem), that builds the whole line "kinetrace: <printable name>: <problem>\n" as one std::string and sends it through platformWriteText. Both call sites will use it, which keeps the message format the same and stops the two from drifting apart. Building the line once and writing it in a single call avoids splitting it across several writes. One thing to watch is ordering: platformWriteText may bypass stderr's stdio buffer, so anything else in this path that still uses fprintf(stderr) could interleave, although stderr is normally unbuffered. A test should check that a non-ASCII unreadable file name appears intact and that the message text is unchanged.